In the voting gate dialog, Tab does not follow the layout. After the two counts, focus jumps straight to the dialog buttons, and the condition rows come only afterwards. Keyboard users need Tab to move in reading order: the counts, then each condition row field by field, then the buttons.

Qt builds the default tab chain from the order in which widgets are created. In VotingGateDialog the button box is made before the condition rows. As a result, Tab goes from m_n and m_k to m_buttons and only then reaches the source, channel, measurement and kind fields of each row. The keyboard tests check that Tab visits widgets in reading order, and this dialog breaks that.

Rearranging construction just to fix focus order would be brittle, so I set the order explicitly at the end of the constructor. I chain from m_n through every Row in m_rows, taking the four fields in their visual order, and finally go to m_buttons. I assume m_k already follows m_n, since only the buttons are described as misplaced, but that needs a look. I also need to check whether m_rows is filled only here or rebuilt when N changes, because any rebuilt row would need the chain redone. A test should compare tabChain with readingOrder for this dialog.